In the menu window, if the pointer crosses the background and then lands on a button while the background's move handler is still busy, the stale background move runs afterwards and clears the highlight. The button the pointer is on should stay lit and described.

Today MenBckMouseMove loops over background moves. When a move arrives while the handler is running, it is kept in pendingBackgroundMove_ and replayed afterwards. Each replay calls MoveOverBackground, which always begins by calling HighlightButton(-1). So the order can invert. A background move gets queued, then a move over button 1 arrives and highlights it, and then the queued move replays and takes the highlight off. The user is left pointing at a button that shows nothing. Only the stale "leave the buttons" step is the problem. The drag part of the queued move should still run, so I don't want to drop the queued move altogether.

I'll give BackgroundMove a leavesButtons flag that defaults to true. HighlightButton clears it on any pending move, since that move is older than the highlight request. MoveOverBackground takes a leaveButtons parameter, defaulting to true so other callers keep their behaviour, and skips the unhighlight block when it is false. The loop starts with true for the live event and takes each queued move's flag. The header comments need updating too. A test should play a background move and then a move over button 1, both inside the background handler, and expect button 1 lit and described. A later background move should still clear it.